On a scaled, high-density device such as a Qt image with a device pixel ratio of 2, a table-backed column chart does not paint the same pixels as the same columns drawn as separate entities. Thin outlines and some rectangles come out differently. Both paths should produce identical pictures on scaled devices, as they already do at ratio 1.

In CTableColumnEntity::Draw, bRuns decides whether columns are painted as runs of one colour. Today it requires only the normal draw mode and R2_COPYPEN. The runs rely on each paint being opaque and of one colour: a fill, and a solid pen of one pixel or none. That reasoning assumes one unit is one device pixel. On a scaled painter a thin pen can be drawn thinner than a unit, so each rectangle's outline is no longer a single whole-pixel stroke. Merging rectangles into runs then gives a different result than painting every rectangle on its own.

The simplest fix is to fall back to per-rectangle painting whenever the device does not draw whole pixels. I will ask the device context through a DrawsWholePixels query. Trying to adjust the run logic for fractional pens would be fragile. The DC implementations, including CQtPainterDC, probably need that query added, returning false when the painter is scaled. The test paints at ratio 2 and checks that the table path and the pieces path show zero differing pixels. It covers 23 and 1500 categories, chart types 1 and 8, and negative values, so both sparse and dense column series are exercised.